When a kit is too big to load whole and its samples are streamed, any file whose sample rate differs from the engine's is rate-converted by every voice that plays it, on every strike and on every load of the kit. That costs processing during playback and repeats the same work each session. I want an optional on-disk cache folder in the stream settings. Each such file should be converted once, in the background after the kit is already playable, and read back ready-converted on later loads. Playback must stay sample-identical to a whole-file load.

Today each `KitLoader` worker claims slots through `next_` and calls `loadStart` on the sample's own path with `preloadFrames_`. That value is non-zero only when the kit's total bytes exceed `wholeKitBytes`. For a streamed sample, the returned `StreamSource` points at the original file. If that file is at another rate, the reader converts as it plays, and it does so for every voice. When a pad's last sample arrives, `finishPad` moves the buffers and streams out to the engine. I now want to remember which streams convert, write each converted file once into a cache folder taken from `StreamSettings`, and point the pad at the cache file from then on. I only record the folder when the kit is actually streamed, because whole-loaded kits gain nothing from it.

During the first pass, a worker looks for an existing cache entry with `convertedCache::entryFor` and tries `loadStart` on it first. Because the entry is already at the engine rate, its stream will not convert. If there is no entry, or the entry fails to load, the worker falls back to the original file. When `started.converted` is set and an entry name exists, it records that path in a new per-pad, per-member `entries_` table. `entryFor` returns empty when the file cannot be examined, and that case simply means no caching. I keep this slot logic in its own function so the worker loop stays readable.

I could convert inline as each slot loads, but that would delay the kit becoming playable by a whole-file decode per sample. So each worker first finishes its share of slots. It then waits until `done_` reaches the slot count, polling every millisecond and checking `stop_` so shutdown is never blocked. Only after that does it claim pads through a separate `nextPadToConvert_` counter. A condition variable would also work, but a short poll is simpler and this wait happens once. Because every slot is done before conversion starts, `buffers_` and `entries_` are no longer being written when the conversion pass reads them.

For each recorded entry, `convertOnce` calls `convertedCache::write`. It skips the member if there is no stream, for example a file shorter than its preload that was loaded whole. It also skips the member if the write fails or a stop has been requested. On success it copies the existing `StreamSource`, repoints its `file` at the entry, and swaps it in. The preload buffer and `preloadFrames` stay as they are, because the cache holds exactly what a whole load yields, so the seam still matches. If anything changed, the pad is handed over again through `finishPad`.

That second handover means `finishPad` can no longer move out of `buffers_`. It has to copy the buffer and stream pointers, which is cheap since both are shared pointers. The `leftAlone_` check still applies on the second handover. I should check that the engine copes with a pad's samples being replaced while voices from the earlier set are still sounding. It probably does, since the stream sources are shared.

The test should load a kit whole as a reference and then stream it three ways: with no cache, with a fresh cache folder that gets filled, and again with that same folder so it is read back. Each run must stay within -90 dB of the reference and report no late frames. Afterwards the cache folder should contain six entries for the 44100 Hz kit and none for the 48000 Hz kit, which shows that only converting samples are cached.